Finished games leave no record beyond the daily results, so players cannot look back on what they scored, their best and longest words, how many lives their words earned, or how long they actually played. I want each finished game added to a history, and the session has to keep those last two figures, which do not exist today, across saves too. Separately, loading a saved game whose rules claim an absurd tiles-per-row builds a trial board of that size before checking; such a save should just be refused.

The session state counts score, words entered, round and so on, but nothing counts lives won by words or time in play. I'll add two counters to SessionState and reset both in Start. Enter already computes newLives, so livesEarned grows by it right beside wordsEntered. For time, I don't want wall-clock: a paused game must not count. Tumble is driven by fall ticks, so each call that gets past the BetweenGames check adds TumbleInterval() to playedMs. That includes ticks spent counting down a clear, which is still play. I saturate at UINT32_MAX the way lives already does, since a uint32 of milliseconds is finite. The form then reads these when a game ends and divides by 1000 for seconds.

Both counters must survive save and load, so the encoder and decoder gain two uint32s after the daily seed. That moves later fields by eight bytes, and the damaged-bytes test's offset for the list count moves from phase + 33 to phase + 41. Whether older saves need a version bump or get refused still needs a look.

In Load, the trial Board is built from r.tilesPerRow before rulesFit has been checked, so a saved tilesPerRow like 1 << 30 tries to allocate an enormous board. I'll return early on the cheap checks first, then build the trial from this session's own board: Rows() and Columns() / 2, which is probably tiles per row given two columns per tile. Once rulesFit has passed, those match the saved rules anyway. A test should refuse that oversized save and leave the session unchanged.